When the server stops sending data partway through a file, `cat` in ftpsh hangs forever. It never gives up and reports nothing. `cat` should respect the same TimeoutSeconds setting the FTP module uses for its own network waits. After that much silence it should end with the timeout error (-60), keeping whatever output already arrived. A setting of 0 should still mean no limit.

In Shell::Cat, each module_.fileRead call returns at once. On a positive count I write the bytes to stdout and read again. On FSE_WOULD_BLOCK, ftpsh does its own waiting so the module's windows stay alive, then loops back. Only an interrupt turns that into FSE_STOPPED. No clock is ever checked, so a data connection that stalls keeps the loop spinning until Ctrl+C. The module's own time-out never applies, because the read does not wait inside the module.

I'll read TimeoutSeconds through a new settings helper built on GetPrivateProfileIntA, with the module's default, so ftpsh and the module agree on the value. I'll record GetTickCount when the loop starts and after every chunk of data. When a read would block and the elapsed time since the last data reaches the limit, I'll turn the result into FSE_TIMED_OUT and let Report print it. Unsigned DWORD subtraction handles tick wraparound. A zero setting skips the check. Checking the interrupt first keeps Ctrl+C reported as a stop.

A test should use a scripted server that sends some bytes and then pauses for 4000 ms, with TimeoutSeconds=1. It should pin down five things: the run ends in under 3 seconds, the scripted server finishes with an empty report, the exit code is 1, "first bytes" appears on stdout, and "cat: error -60" appears on stderr.